The source tree is not formatted consistently. Some one-line function bodies sit on a single line, some lines run past the column limit, and trailing comments are aligned by hand in different ways from file to file. A formatter run over the tree rewrites many files, so real changes get buried in whitespace noise. The whole tree, tests and test host included, should match the project's formatter output exactly. Formatting checks should then pass cleanly and later reviews should show only meaningful edits. Behaviour must stay the same.

In the test host file, the RecordingHost constructor and destructor, callback() and pin() all have their bodies on the same line as the signature. The formatter's settings apparently don't allow short functions on a single line, so each of these needs to become a normal multi-line body. Two statements in the file also run past the column limit. One is the HostCall aggregate in deliverHostRequest, whose last element is std::bit_cast<std::uint32_t>(floatValue). The other is the std::min<std::size_t> call in answerGui that clamps the copy count for wide text replies. Both need the breaks the formatter chooses. For the HostCall braces, that means lining the elements up in columns across two rows.

I'm not doing this by hand, picking which lines to tidy. I'm running the formatter over every file so the result is exactly what it would produce and stays stable on later runs. The same pass also rewraps the callHost overloads in the DSP and GUI bases and the makeModule signature. It tightens the hand-aligned trailing comments on the PinFlags, PinDescription and RoutineRef fields, and it splits long lines in the test helpers. One result looks odd: the boundPinCount initializer ends up with "0;" on a line of its own, because the trailing comment is so long. I'm leaving that as the formatter writes it rather than fighting it here.

Nothing is meant to change in meaning. Every token should stay the same, including the order of the HostCall fields, the clamp of call.value at 0, and the null-pointer checks in answerGui. The existing tests are the check. They should build and pass without edits, and a second formatter run should leave the tree untouched.